The UI layer and the platform interface hand out and accept fonts only as const BitmapFont references. The real bitmap font probably does not fit that, since drawing text with it likely needs a non-const font. Fonts should pass between the platform, the canvas and the text widgets as mutable references. The test fakes must keep compiling against the font's actual interface.

Today UICanvas::drawText, UIPlatform::font, the Content::font lookup, the metric helpers (uiFontHeight, uiFontAdvance, uiTextWidth) and the label, button and text field all work with const BitmapFont. GlCanvas::drawText forwards to font.drawText, which is probably non-const because it likely touches internal state such as cached glyph textures. So the constness has to go along the whole chain. I could cast it away at the one call site instead, but that hides a real mutation behind a const promise. Dropping const everywhere is more honest, and the pure metric queries stay const on the font itself.

In this test file the recording canvas's drawText override and the fake platform's font override must match the new signatures. FakeFont must override the font's virtuals exactly as they are declared: advance and glyph take a std::uint32_t code, and advance and height return int. The check that only codes 32 to 126 get an advance keeps working with an unsigned code. The tests should still show that labels, buttons and text fields measure and record text through the fake font, and that a missing font name throws std::runtime_error.